Engine strings shown in the GUI are translated by repeating QCoreApplication::translate with the "Engine" context at each call site. Callers also convert QStrings to char pointers in different ways (qPrintable, toUtf8, toLatin1). One shared way to translate engine text would keep the context and the conversion consistent.

Today the "Add Symbols" dialog builds its prompt label by passing CTextEntryDlg::kPrompt to QCoreApplication::translate under the "Engine" context. Many other GUI files do the same. Some pass a const char*. Others turn a QString into bytes first, using qPrintable, toUtf8().constData() or toLatin1().constData(). The properties text widget even keeps its own engineText lambda. Each copy repeats the context name, and the encoding choices already differ between files.

I'm adding one helper in its own header, EngineText, and changing this dialog and the other call sites to use it. For the QString callers this probably means the helper needs an overload for QString as well as const char*. The helper should apply the "Engine" context. A test should check that EngineText(kPrompt) gives the same result as the old translate call, both with no translator loaded and with one loaded. It should also check that a QString holding non-ASCII text gets the same lookup as the char* form.